Every cast's report already carries a full reading, but it never shows the texts of the 周易: no judgement for 本卦 or 变卦, no text for the moving line. The program ships no such text, so users need a way to bring their own copy, check what was kept for a hexagram, and forget it. This should be a `texts` command with `import FILE`, `show NAME` and `remove`, listed in the help with its own page. The help should also describe the report as it now stands, including 应期, and document the `--state` and `--unit` options that scale the 应期 count.

This file holds the user-facing help and the command table. The general help lists the commands and then has a paragraph on what every cast prints. The option help groups options by purpose, and `ValueOf` tells a user what kind of value an option expects. `Commands()` maps each command name to a one-line summary and a handler. Right now nothing here mentions texts of the 周易. The cast paragraph still describes the older reading (月令, 体用, 旺衰, 体党/用党), and `--state` and `--unit` appear nowhere in the help.

The handler, `TextsCommand`, lives in its own source with its header `cli/texts_command.h`. It dispatches import, show and remove onto the store that keeps the parsed library under the data directory. To expose it I include that header and add a row to the `Commands()` table with a short summary. I give the row no extra option group, because `texts` only reads the shared `--json` switch, as the handler shows. I put it after `journal` and before `selfcheck`, and the general command list follows the same order. A separate command fits better than a cast option: importing is done once and its effect lasts, like the journal, and it needs its own "show" and "remove" verbs.

The help page for `texts` has to say plainly that the program ships no text and reads one the user owns. It should describe the accepted shape: a heading per hexagram in several forms (革, 泽火革, 澤火革, 第四十九卦 革), the judgement, lines labelled 初九 … 上六 and 用九/用六, in simplified or traditional characters. The page must also cover the edge cases the handler and store really implement. `-` reads stdin. The kept file goes to `$XDG_DATA_HOME/meihua/texts.txt`, falling back to `~/.local/share`. A file that is not UTF-8 text, is over 8 MiB, or names no hexagram is refused with exit status 1, and nothing changes. I should still check that the parser's limit and fault handling match those three refusals exactly, since the page commits to them. The report line "64 卦，386 爻" is an example of what import prints; I quote it as such.

The cast paragraph gets rewritten around the fuller report: the course 近·中·终, 用互 against 用, 旺衰, 体党 and 用党 with their members, and 类象. It now mentions the kept texts (经文) and the 应期 candidates. For `--json`, it says "timing" follows "reading", and "texts" appears only when texts are kept. The JSON key order I describe should match what the cast output really emits, which still needs a look.

`--state` and `--unit` belong with the reading options next to `--qian-kun-mutual`. The help says what each state does to the count: halved for walking, kept for standing (the default), doubled for sitting, tripled for lying. It also says the unit defaults to day. Both options also go into `ValueOf`, so a bad value is reported as "walking, standing, sitting or lying" or "day, month or year" rather than falling through to a generic message.

Tests should pin down several things. The full help lists `texts` with its three actions. `help texts` and `texts --help` print the new page with its example `texts show 革`. `ValueOf("--state")` and `ValueOf("--unit")` return the listed phrases. The command table dispatches `texts` to its handler. A round trip of import, show, then remove should behave as the page says, including the refusal of an oversized or non-UTF-8 file with exit status 1 and no change to the kept file.